Pasting a date into the date picker does not work the way typing one does. Dates copied from elsewhere, such as "1990/3/7", "1990年3月7日" or " 19900307 ", should be taken as if they had been typed over the whole box. A pasted date that cannot exist, such as 30 February, should be refused with the usual single message and the old date kept. Pasted text that is not a date at all should be left to the box's normal handling. In every case the box must afterwards show its stored date in its display format.

Today the picker builds a date from keystrokes in `m_typed` and takes it in `CommitTyped`. A paste gets no such handling in `keyPressEvent`, so a clipboard date never goes through that path. When the box has to show its value again, it writes the line edit directly through `ShowText`. This happens after a refused date (it writes `m_before` formatted), after an accepted one, and on Escape. Writing the text that way bypasses the date-time edit itself, which probably leaves its own text and section state out of step with what is on screen. That makes `text()` an unreliable check.

I'll add a `ShowValue` helper that makes the spin box redraw from its value. The box rewrites its own text only when the value changes. So, with signals blocked by a `QSignalBlocker`, I move the value one day off and straight back. I step forward unless the date is already at `maximumDate()`, in which case I step back, so the nudge stays inside the range. Because signals are blocked, listeners see nothing. `CommitTyped` on both branches and the Escape branch then call `ShowValue` instead of formatting text by hand. `ShowText` stays for showing partial typed text.

For the paste itself, I check for `QKeySequence::Paste` first in `keyPressEvent`, only when the box is not read-only. I take the clipboard text trimmed. If every character is a date digit, a date separator or 日, I reset `m_before` to the current date, clear `m_typed`, and feed each character through `TypeCharacter`, skipping 日. Feeding characters reuses the existing parsing rules for separators and compact digits rather than writing a second parser. I rely on `IsDateSeparator` for 年 and 月; that still needs a look. If `m_typed` empties partway, the day was complete and the date has already been taken or refused, so I stop. Then I call `CommitTyped` and accept the event. Whether that final call behaves well when `m_typed` is already empty also needs a check. Anything else falls through to the default paste. The declaration of `ShowValue` goes into the header next to `ShowText`.

The test should be data-driven. Starting from 17 March 2026, it pastes slashes, the Chinese form, and padded digits, and expects 1990-03-07. It pastes "明天" and "1990-02-30" and expects the start date. In every row it also checks that `text()` is the stored date as yyyy-MM-dd. It counts messages: exactly one for the impossible date and none otherwise.